When the app runs in a right-to-left language such as Persian or Arabic, notices that embed an IP address, a device id or a threshold value get reordered by the bidi algorithm and read garbled. Those embedded pieces should always display left to right, whatever the surrounding language.

Today the hub builds the connection-failure notice by appending the raw address to "Configuration is not available from ". Device ids in parentheses and threshold numbers are concatenated the same way. Dots, digits and parentheses are weak or neutral characters, so in an RTL paragraph they take the direction of the text around them and get shuffled. The fix is to wrap each embedded value in a left-to-right isolate (U+2066 … U+2069) in one shared helper, BidiText::ltr, at the point where the string is composed. An isolate does not leak direction into the rest of the sentence, which a simple LRM mark could. Using one helper instead of hand-written marks keeps every message consistent.

In this address-check test the expected notice is the prefix plus the isolated address, so the test calls the helper and does not spell the marks out. The test should still check that the "Connection error" notice comes first. The hub tests, the device-page tests, the local-password dialog tests and the controller-rule tests need the same update, with literal \u2066 and \u2069 around ids and thresholds. Those tests pin down that the isolates surround exactly the inserted value and nothing else.